The settings code, the header it belongs to, and the tests that go with them have drifted from the project's formatting style. Many lines run past the column limit. Hand-aligned tables, such as the per-user section names, the user name keys and the colour and window key arrays, have ragged columns. Access specifiers sit at column zero, and one trailing comment is misaligned. Running the formatter over these files therefore produces noise, and reviews get harder. The files should match the formatter's output exactly, and behaviour must stay the same.

Right now these files compile and behave correctly, but they do not look the way the formatter would leave them. In the settings source, `read_user`, `UserSettings::load`, `UserSettings::save` and `UserSettings::save_password` each have statements that run past the column limit. The `kUserNames`, `kUserInts` and `kPerUserSections` tables are packed with uneven padding. The comment after `directory` in `PathKey` is one column off from the comment below it. The header and the test fixture put `public:`, `protected:` and `private:` flush left, and the formatter indents them slightly. The sibling files have the same kinds of problems: the window and colour key arrays, `read_font`, `write_font`, `parse_conferences`, and the user-list code that reads `Batch Session`.

The likely cause is that these files were edited by hand, or with a different setup, since the last time the formatter ran. The fix I want is to run the formatter itself over the affected files and accept what it produces. Hand-tuning each line is the other option, but it would only drift again. Wrapping the tables in formatter-off regions is a third option, but that keeps the ragged alignment forever and hides these tables from future formatting. The formatter's column alignment handles the string tables well on its own. `kPerUserSections` becomes a clean five-per-row grid, and the colour keys line up in columns. For `kUserInts`, the formatter falls back to one entry per line, which I find clearer than the current two entries per row anyway.

The main thing to get right is that nothing changes except whitespace and line breaks. The order and contents of `kPerUserSections` must stay identical. It is probably what the per-user reset walks when it clears sections, and dropping or reordering an entry would quietly change which sections survive a reset. The same applies to `kWindowKeys` and `kColorKeys`, where position maps to an index up to `kWindowKinds` and `kColorElements`. String literals must not be split or merged, so the INI key names stay byte-for-byte the same. The default values in the `OptionKeys` member initialisers have to stay attached to the right members when a line is broken after a comma.

One detail needs care. Some single-statement `if` bodies and `for` bodies now wrap onto a second line without braces: the boss write in `save`, the `kBatchModeNeedsLogin` clear, and the loop in `parse_conferences`. That is still correct, because each body is exactly one statement. I will check every wrapped body to be sure nothing that used to sit on the same line now reads as if it sits outside the condition.

This touches the settings source, its header, its test, the display-sections source and the users-list source. Other files probably need the same pass, and I should run the formatter project-wide rather than guess which files are affected. The `load` declaration in the header and its definition should end up wrapped the same way, so the signatures are easy to compare.

For tests, no new behaviour needs pinning down. What matters is that the existing suite passes unchanged. `ResettingClearsThePerUserSectionsOnly` is the one I care about most, because it covers the reordered-looking `kPerUserSections` table. The upgrade and load tests cover the key names. A run of the formatter in check mode should then report no differences, and that is the real guard against this drifting again.